The header comments for the editor's settings describe mechanics, not purpose. The top comment says where things live without saying why callers should use the accessors. DiagramShowPanelAtStart's note "docked and shown at start (true without the page)" is terse and unclear. I want the comments to explain intent plainly so future readers use the settings correctly.

At the top, the header says it is the settings file "Diagram.ini" in the program folder, the two host dialog pages "图形" and "窗口" after "常规", and what the editor reads from them. That is accurate, but it reads like an inventory. It never tells a reader that the accessors declared here are the intended way in, rather than reaching into the pages directly. I'll reword it to say the settings are kept in Diagram.ini beside the program, name the two pages the editor adds to the host's dialog, and state the accessor rule. I'm dropping the "after 常规" ordering detail from the header, since page placement is not something callers depend on.

The DiagramShowPanelAtStart comment packs a fallback into a parenthesis, "true without the page", which is easy to misread. I'll spell it out: the function answers whether to dock and show the panel when the editor starts, and it returns true when the window page does not exist. Nothing changes except comments, so no test is needed. I only have to check that the declarations stay the same and that the fallback wording still matches what the implementation returns.